The test sources are formatted by hand and drift from one another. Some lines run well past the width the rest of the code keeps to. Trailing comments sit in wide, uneven columns. Access specifiers are placed differently from file to file. One-line function bodies are squeezed onto their signature line. Includes are slightly out of order, and stray double blank lines are left behind. I want these files brought into one consistent layout so that a formatter run leaves them unchanged. That keeps later diffs limited to real edits. The tests must behave exactly as before.

In the moves test file, the tables of move cases are packed by hand. Several fields share a line, and some lines break in odd places. For example, the "Start_Battle, battle already loaded behind the status sheet" entry puts its name and location on one line and its lambdas on others. The name list in loadedHidden wraps after "Status", which leaves its first line over-long. The trailing comments in MoveCase are aligned to a wide column. In TownSelectionTextsAndLoad, the string `end` and the button-collecting `if` are each written on a single long line. The helper, captions and walkthrough files show the same habits: `public:` at column zero, `nameOf`, `boxes()` and `pendingAnswers()` written on one line, includes out of alphabetical order, and an extra blank line before the closing namespace.

The cause is simply that nothing enforces a layout, so each author wrapped as they went. I won't fix this by nudging individual lines. I will apply a single formatter style to every affected file. A style that is applied mechanically is the only thing that keeps the files from drifting again, and hand-tuning would just produce a fresh set of inconsistencies. The rules that matter here are these. Lines are wrapped at one fixed width. Once an initializer list for a case no longer fits on a line, each field goes on its own line. Trailing comments are aligned with a single space after the longest code on the line. Access specifiers are indented by two. Short functions are not placed on one line. Includes are sorted.

The edge cases are all in the tables. Brace-initialized rows that fit, such as the "Gain Exp" and "Go_To_Bank" entries, stay on one line. Rows that overflow get broken one field per line. The town-button tables in TownButtonsSetLocationAndChooseTheTownsMusic and kTownButtons stay packed several to a line, with their columns re-aligned. In LeaveUnderworldGivesBackAQuarterOfTheClassMaximum, the first four cases now sit one per line beside the commented ones. I accept these results rather than fighting them with format-off markers. Such markers would reintroduce the hand layout the style is meant to remove.

I need to check carefully that nothing semantic moves. Every string literal must stay byte-identical. That includes the long "Polymorph is said to live in this place..." text and the "wizard. Be wary" and "youth. The greatest" fragments with their double spaces. The formatter only breaks lines between tokens, so these are safe, but I'll confirm that no literal was split. The order of fields in every MoveCase and Case initializer must stay the same, because the tests bind them by position. Reordering the includes in the walkthrough file is only harmless if none of those headers depends on being included before another. That is probably fine, since each header should stand alone, but it needs a look.

The other changed files get the same treatment in the same pass, so the style is uniform across the suite. These are the screen-log helper with its `kWatched` array and `onView`, the captions test with its `kScreens` array and `fault`, and the walkthrough. Splitting the pass by file would leave a half-formatted tree. There may be further files that this pass touches as well.

No new test is needed, because behaviour is unchanged. What pins the change down is that the whole existing suite still passes with identical results. The move cases, caption checks and walkthrough should report exactly what they reported before. A rerun of the formatter over these files should then produce no further edits.